When a picture is imported, the entry that marks the target page always gets a German suffix: "Bild auf Seite eingefügt!" or "untergeordnete Seite". This happens even when the interface language is English. Users who run the program in English should see these markers in English, like every other text in the windows.

PictureImport::markedEntry appends one of two hard-coded German suffixes to the target name. The choice depends on whether the mode is ImportRequest::ThisPage or the sub-page case. Nothing consults the current interface language, so an English session still shows German. Other code in the program picks its text with inLanguage(AktSprache, german, english), and the header caption in the main form goes the same way. So I'll include globals.h and wrap each suffix in that call with an English counterpart: "picture inserted on the page!" and "sub-page". I keep the "   --   " prefix unchanged in both languages.

I look up AktSprache on each call instead of caching a string. That way a language switch mid-session takes effect at the next import. Anything that later parses these marked entries by matching the German suffix probably needs a look, since it would no longer match in English. A test should switch AktSprache to English and check that markedEntry for both modes contains no German words, and that the German output stays the same.